When the engine's GPU cannot decode a camera picture and falls back to another path, nothing is reported. Today the GPU device is opened at startup and then ignored. We need those camera GPU fallbacks reported through engine telemetry. Each report should carry the GPU name, the driver, the camera's capture backend and current format, and the device-removed reason when the driver exposes one. Without this, fallbacks in the field cannot be diagnosed.

Right now SafeMain opens the engine GPU, takes a reference to its device, and discards it with a void cast. The GPU is never linked to camera decoding, so a fallback away from GPU JPEG decode leaves no record. The fix belongs where the GPU decodes camera pictures. I attach a reporter through engineGpu->DecodeCameraJpegsOn with the camera, so the decode path itself emits the event. Telemetry never has to guess when one happened. The reporter gets a view of the engine. The GPU name goes through TelemetryCategory with a bound of 128 and "unknown" as the default, so an empty or overlong GPU name cannot pollute the category. The driver name comes from the GpuDriver record.

Camera backend and format can change at runtime, so I pass them as lambdas and not as snapshots. They capture a raw camera pointer. That needs a look: the camera has to outlive the GPU's use of the reporter, which teardown order probably ensures, but I should check it. The device-removed reason is optional. I set it only when gpuDriver.removalCode exists and cast its result to int32, so drivers without it report nothing rather than a fake value. Tests should check that the name is clamped and defaulted, that the backend and format are read when a fallback happens and not at startup, and that the removed reason is left out when the driver has no removal code.